Opening a remote folder that holds a very large number of files is slow and uses a lot of memory. Every entry carries three preformatted display strings, and the window then builds a widget item for each row. The remote file list should show the same size and date text as it does today, and sorting should work from the real byte counts and times. Huge listings should appear quickly without holding formatted text for every row.

Today RemoteListingBuilder::add fills each FileListRow with sizeText from RemoteSizeText, a bytesText copy of the size, and a dateText built by copying the FtpFileTime fields into a FileDateTime and calling FormatFileTime. That is three QStrings per entry, all made on the worker before the window even sees the row. The window is moving to a QTreeView backed by a model that formats on demand, given one callback for size and one for date. So the row should hold only raw values: entry.size in bytes, and the time as a single int64. I pack the time as decimal digits, YYYYMMDDhhmm, in PackedListingTime. Plain integer comparison then orders the values chronologically, and RemoteDateText can unpack the digits back into a FileDateTime for FormatFileTime. I avoid an epoch conversion because server times carry no zone, and a round trip through a clock could shift them.

When an entry has no lastWrite, the time is left at the row's default, which should be FileListRow::kUnknown. The model probably shows empty text for that, as dateText was empty before. Sizes above 32 bits must survive, and the int64 bytes field handles that. A test should check bytes and formatted text for the existing samples, that packed times order across a year boundary, and that a four-digit year round-trips. The window and the FileListRow definition need matching changes.